The chart view paints its photo buttons as pictures, so screen readers and other assistive tools cannot see them. They cannot name them, locate them or press them. Each photo button should be exposed to accessibility clients with its name, its on-screen position, and a press action that behaves like clicking it.

ChartView draws the whole ChartScene itself. The only route from a point back to a button is buttonAt, through toContent, which maps viewport points into content space. Nothing maps the other way. For each photo button, an accessible child needs its global screen rect, so I am adding toViewport as the inverse of toContent: the content point times m_zoom, plus contentOrigin(). The rect is then the button's content rect mapped corner by corner, offset by viewport()->mapToGlobal. I use that rect for offscreen state as well. I use a custom accessible interface installed from the constructor, not real child widgets per button. That way the scene stays purely painted and the zoom and scroll logic stays as it is.

The children are addressed by index into a button list cached on the view's interface. That list goes stale whenever setScene swaps scenes. So setScene now bumps m_sceneRevision, and the interface can rebuild when the revision it cached differs. Children also hold a QPointer to the view, so a deleted view reads as invalid and does not crash. Tests should check that toViewport round-trips toContent at several zooms. They should also check that a press action emits buttonPressed with the right tag, and that indices past the end are invalid after a scene change.